When a file is queued to follow the current one gaplessly but cannot join, for example because it has no decodable audio or carries video, or when the user seeks after queueing it, playback should still finish the current file as if nothing had been queued. It should not advance, report a failure or stall. Today an undecodable next file can sometimes keep the current file from ever ending, and graph objects can leak. This behaviour needs a test that pins it down.

The gapless join builds a branch for the queued file, made of a filesrc and a decodebin. Its pad-added handler marks a branch failed on video caps and links only audio. When such a branch is dropped, the current file is meant to end normally. In practice, a decoder that fails to preroll can hold the running graph paused. Concat may also already be waiting on the queued pad when the branch is dropped, so the current file never gets its end. The companion work puts each branch in its own bin with async-handling and sends EOS into the queued join pad on Drop. The fault is not fully fixed, though: the current file occasionally still never ends, and runs that pass report leaked graph objects.

I will still write the test now, with a DISABLED_ prefix and a comment explaining why, so that the expected behaviour is recorded. It runs three cases against the Fake sink. The first two queue a text-as-mp3 file and an avi behind wavHalf. The third queues wavHalf and then seeks to kSecond / 10 after Play. For each case it waits up to 10s for Ended, then expects no gapless advance, no failure, and the file name still wavHalf. I place it outside the anonymous namespace and leave the parameterised GaplessTest suite untouched.